On a scaled display (150 %, for example) the Windows build of the demo should behave like a proper modern Windows program. Both demo.exe and demo-tool.exe should declare themselves per-monitor DPI aware, so that the system does not stretch a small, blurry window. The window should still fill the work area in the display's real pixels. What it shows should be the picture rendered for its own client area, not the bottom rows of a picture drawn for a taller area. The Wine-based test of the Windows build should check all of this so it cannot quietly regress.

The Wine walkthrough already runs demo-tool.exe and compares its world with the Linux one. It then starts demo.exe and probes the window: the title, the style bits, the drop-files extended style, the client and work-area rectangles, and a screenshot checked for terrain and sky. Nothing in it looks at DPI. Nothing checks that the pixels in the window were rendered for that window's size, either. A build with no awareness declared, or one that renders at the work-area size and lets the client clip it, would pass today.

Start with the executables themselves. I'll ask win32-probe.exe to dump each program's manifest and look for the exact dpiAware value ">true/pm<" and the dpiAwareness list ">PerMonitorV2, PerMonitor<". Then, on the running window, I expect the probe's dpi_awareness field to read "2". The manifest check catches a build that drops the resource. The runtime check catches Wine or the loader not honouring it. Both pieces still need to exist: the probe's manifest command and its dpi_awareness and dpi fields, and the manifest embedded in both executables.

For the picture, comparing against a stored frame won't work, because the demo keeps real time. So I'll record when the process starts and turn the elapsed seconds into steps at 60 per second. I'll take every third step up to that point and have the capture tool render those steps with --at, --size and --fast-forward, once at the client's size and once at the work area's size. Each capture frame is cut to its bottom rows at the client height, since that is what a shorter window would show of a taller picture. The best mean difference over the steps counts for each size. The client match must stay under 25, and it must beat the work-area match. That second check only means something when the two heights differ, so it is skipped when client[3] equals work[3]. If too little time has passed for even one step, the test should fail loudly rather than compare nothing, so I'll assert the step list isn't empty.

Then I need a run at 150 % scale. Wine reads LogPixels from HKCU\Control Panel\Desktop. I'll set it with wine reg add, waiting for Wine to end before and after so no running wineserver holds the old value. I'll wrap the setting in a small scoped object whose destructor puts back 96. That way a failing ASSERT inside the block still leaves the prefix at 100 % for whatever runs next.

Under 144 dpi the probe should report dpi "144". The work-area width should equal the screen width, and the client should be exactly as wide as the work area. The client height should be at most the work-area height and no more than 60 pixels shorter, which leaves room for a caption drawn at 150 %. If the program were not aware, Wine would report logical sizes and these widths would come out at two thirds of the screen. Escape should still end the process within 30 seconds, as in the first run.

I'll print the match scores and the sizes seen at 144 dpi. When the thresholds need adjusting on a different Wine, the numbers are then in the log and nobody has to guess. The test's stderr capture at the scratch file is reused for the second process, which is fine because it is read only on a failed window lookup.